The update client's HTTP exchange only keeps to its time budget once a connection exists. The name lookup blocks for as long as it likes, and nothing else can run while the call waits, so the window freezes. There is also a silent failure: a 200 reply with no Content-Length that is still arriving when the deadline hits is taken as the whole body. The whole call, lookups included, should end within its budget and let the window keep running while it waits. A body cut short at the deadline should count as a failed exchange. Tests should pin this down.

Today the default connector resolves the host with no limit and then gives the connection the full timeout, so a slow lookup stretches the call past its budget. The connector type and ResolveHost take no idle callback, so the window cannot run during any wait. The read loop stops when the deadline passes or when WaitReadable is not Ready. Stored then trusts whatever arrived. When there is no Content-Length, only the server's close can mark the end of the body, so a partial body reads as a complete one. That is the silent truncation.

I'll make the lookup take a timeout and a NetIdle and let its time come off the connection's. ConnectDirect sets a deadline first and passes the time left, clamped at zero, to Connect. It also installs the idle callback on the socket. I'll add the idle parameter to the HttpConnector signature itself instead of wrapping it in a closure, because test and fuzz connectors should see the same contract. That means every lambda in this test file takes a fourth const NetIdle& argument. The closing connector forwards it, and the slow connector passes a 1000 ms limit to ResolveHost. HttpRequest and HttpRequestWith gain an idle parameter that defaults to empty, so existing callers still compile. For the truncation, the reader sets a flag when its wait ends while more was wanted, and Stored then reports -1.

On the parser side, both the Content-Length and location lookups match anywhere in the head today. I'll restrict them to the start of a line, so names that merely contain the field name, like "X-Original-Content-Length:" or "Content-Location:", are no longer mistaken for it. This matters more now that a missing length changes the outcome at the deadline.

The budget test should cover three cases: silence, a trickle, and a body with no length that stalls after 10 bytes. Each case may need several server faults applied together, so the cases become lists of faults and the trace names the last one. Each case must return 0 within the budget. A case where the flag is wrong would still finish in time but report the bytes it stored, and the test should catch that.